Today the transfer runner and its engine take a reference to a password string owned by the caller and write into it while a transfer runs. The GUI, the command-line tool, the soak program and the tests each have to keep a string alive just for this, and nobody can tell from a call when that string changes. The owner should hand in the password known before a transfer, and receive the one the transfer ended with as part of its result. Nothing shared should be written behind the owner's back.

At present `TransferRunner` is built from the image, a `std::string& enteredPassword` and the prompter, and it passes the reference on to `TransferEngine`. The engine updates that string as a side effect. The runner's pseudo-terminal test checks `entered` afterwards to learn what the user typed. The lifetime comment on the constructor has to cover both references. I want the runner to hold only the image by reference. Before a transfer the owner calls a setter for the known password, and the password a transfer ended with comes back in `TransferResult`. This makes the flow explicit, and the runner no longer aliases application state such as `st_.enteredPassword`.

I could keep the reference and only add the result field. That would leave two routes for the same value, and the hidden write would still happen. A setter on the runner that forwards to the engine keeps things simple, because the owner decides what to carry between runs. The GUI sets the password in `run` and stores `result.password` in `finished`. The CLI sets it only when `settings.password` is present. One edge case needs care: when the prompt is cancelled, the result should carry the known password unchanged, not the text from the cancelled prompt. That way a cancel doesn't wipe what the owner holds.

In this test file the three constructions drop the `entered` string. The full read-and-write test now asserts `r.password == "Qx1"` and then hands it back through `setKnownPassword`, as a real owner would. Engine tests should check separately that the engine keeps nothing between transfers and that a cancelled prompt returns the empty known password.